Some crash handlers print stack frames as "/usr/bin/app : parse_header(char const*)+0x1a [0x55d1c0ffee12]" instead of the backtrace_symbols() shape. Triage currently ignores these frames, so it finds no symbols and cannot locate the crashing frame after libc. These reports should be read like ordinary backtraces, with the module and the bare function name taken from each frame.

Today two places parse symbol lines by hand, and both assume the glibc form "module(function+off) [addr]". crashedFrame cuts the text at the first '(' to get the module and looks for "(+" to spot an anonymous libc frame. readBacktraceSymbols takes whatever sits between '(' and ')', up to '+', as the function. The header's isSymbolLine is also being widened to accept lines containing " : ", "+0x" and " [0x". Without further work, the old parsing would treat "/usr/bin/app : parse_header(char const*)+0x1a" as module "/usr/bin/app : parse_header" and function "char const*", which is wrong. So I am moving the split into one readSymbolLine that both callers share, and each caller then asks simple questions: is the module libc and the function empty, or is there anything to add.

A handler line is recognised by a " : " that has no '(' before it. That condition stops a glibc symbol that happens to contain " : " inside its parentheses from being misread. For the handler form, the function is the text between " : " and "+0x", cut at the first '(' so the argument list is dropped. That gives empty for "()+0x180f95", which matches the anonymous glibc "(+0x…)" case, so the libc check still works. A bare "[0x…]" line has neither separator and yields empty fields, and readBacktraceSymbols skips it as before. Tests should cover both handler examples, the libc "(+0x3c4fc)" case, the bare-address line, and a crashedFrame whose anonymous libc frame is written in the handler form.